An automation file passed with -a can be a pipe, for example -a <(yes "0 Output -3"). Today velmo-host keeps every event it reads, so an endless stream makes it grow until it runs out of memory instead of failing. It should refuse with a clear error that names the line once the file holds more events than a render can sensibly keep. Events that fall after the start of the last block never take effect, so they should not count against that limit when the render's length is known in advance. They should still appear in the "ignored" note. The format help should state the limit.

Right now ParseLine turns every well-formed line into an event in mEvents and interns its parameter name and value text. Nothing caps how many events it keeps. Events after the start of the last block are kept too, and only at the end of the render are they counted as Remaining and reported in a note. A file that never ends, or a huge one, therefore takes memory without limit.

I want Parse and Read to take a bounds argument with a last frame and a maximum event count. Both default to the widest values, so existing callers and tests behave as before. Inside ParseLine I check two things after the line parses and before the name is looked up. If event.frame is past lastFrame, I only bump a counter and return true, so a stream of such events costs no memory however long it is. Otherwise, if mEvents already holds maxEvents, the parse fails with "line N: more than M events fall within the render, the most velmo-host keeps". The past-the-end check comes before the name lookup, so a past-the-end event naming an unknown parameter is counted and never interned. Parse resets the object and then stores the bounds, so one AutomationFile can be reused with a fresh count.

I considered just capping the total number of lines. That would wrongly reject a long file whose tail lies beyond the render. It also would not handle the case where the render's length is known. The caller computes lastFrame as the start of the last block from job.expectedFrames and the block size. It does this only when the frame count is known and --compensate-latency is off, since with compensation the end is known only after the first block. The caller always sets maxEvents to kMaxAutomationEvents. The final note then adds EventsPastTheEnd to Remaining, so the reported count stays complete. The help text gains a sentence giving 4194304. A static_assert ties that literal to the constant so the two cannot drift apart.

Tests should pin down three things. Past-the-end events are counted, not kept, even with unknown names. The event at exactly lastFrame is kept. The error names the line after the limit. At host level, an endless pipe stops with that message and leaves no output file. A pipe of millions of past-the-end events succeeds and yields the note. One existing test needs -b 64 so that its line-3 event at frame 100 still falls within the render and is checked.